The .trm line-file reader accepts things it should refuse. It takes a second NBIMAGES= or NBLIGNES= line, it takes a line whose image number is not a loader slot (0 to 50), and it takes grid cells that should be numbers but are not. These should be rejected with a clear reason. Errors should point to the file lines that hold a line's points and cells. Two parsed files should be comparable for equality, so that tests can check a round trip.

Today the reasons a trame can be refused stop at SectionManquante, so a repeated count, an out-of-range image number and a non-numeric cell have no defect of their own. The grid test still builds lines with image numbers up to 55 and expects pictures 51–55 to keep their numbers, which means out-of-slot images pass straight through. I am adding three reasons: CompteRepete, ImageHorsListe and ValeurInvalide. ImageHorsListe mirrors the split I am making in DefautCSV, where an image number that is not a slot stops being reported as ValeurInvalide. The French messages in MessageErreurTrame and the CLI's RaisonTrame then each need a case for all three, and the bad text goes through Lisible when printed, except for CompteRepete and ImageHorsListe in MessageErreurTrame. The reader itself probably needs the checks that emit these defects, and that still needs a look.

To give precise line numbers I am storing ligneFichier and ligneValeurs on LigneTrame, defaulting to 0 when the data is not read from a file. Those are bookkeeping, not content. So LigneTrame gets a hand-written operator== that leaves them out, while ImageTrame and Trame can use the defaulted one. Tests should check that a written-then-read trame compares equal even though the line numbers differ, and that each new defect is reported with the right line.